The lists of patch archive names held in the app state, both regular and custom, are colon-joined strings today. Every reader has to split them again, and the verifier has to trim a trailing colon first. Tests and the console verifier build these strings by hand, some with a trailing colon and some without. I want the lists held as real lists of names, so that empty lists, trailing separators and appending work the same everywhere. Verification and download behaviour should not change.

Right now AppState keeps CustomPatchFiles and PatchFiles as std::string. handleEntry and CollectPendingUpdates build them with text::appendToList. The consumers each split them again on ":". Verifier::run first drops a trailing colon, HttpTransfer splits each list before it walks it, and pendingArchives splits both and joins the results. Two lists end up in one format, and every reader repeats the same splitting with its own edge handling. That explains why test setups differ: "POS_9_0_1_03.zip:" in one place, "HO_9_0_1_03.zip" in another.

I'll make both fields std::vector<std::string>, ordered as the update information lists them. Producers push_back and consumers iterate, and the colon handling goes away. The empty-list check in CollectPendingUpdates still compiles against a vector. In HttpTransfer I'll copy each vector before the loop, as the old split did, so the walk doesn't depend on state the fetches might change. The console verifier still gets a colon-joined argument on its command line, so that single boundary splits it with text::splitText. The trailing-colon trim probably isn't needed there, assuming splitText already drops empty pieces, but I should check. The tampered-entry test that concatenated the two strings must now check that both vectors are empty.

In these verification tests, I'll set PatchFiles as brace lists of the same names, with no trailing separator. The tests should still show that a sound archive leaves no scratch folder, that a truncated HO archive is deleted and throws RunStopped after one box, and that names without a POS_ or HO_ prefix, or ones that need no check, are skipped and the "no updates" text appears.